When a preview opens, the player's sound stream is first made at full level. Only afterwards is it set to the level the user left. Playback ends up at the right level and the level stays saved. A mixer such as pavucontrol, though, can briefly show a new stream of ours at 100%, and the user may hear a loud start. The stream should be made at the saved level from the start, so no mixer ever reports it at another level. The integration test against a private sound server should check what the server reports to watchers, not only the stream's final state.

Today the dialog reads lastVolume from SettingsProvider only after the player's init(), and then calls the volume manager's setVolume. By then init() has already started the audio device session and made the output, so the server creates our stream at whatever level the session had, and our level follows. The existing firstPreviewPlaysAtTheSavedLevel test only reads the stream's state after the fact through ourStream and loudestChannel, so it cannot catch that window. The fix is for the player to take a start level before init(). onStartAudioDeviceSession then hands it to the device session once, before the render makes the first output. If the output is made again later, for example after a format change, it should keep the level set since rather than reapply the start value. That is why the start level is consumed with std::exchange.

Setting the level on the volume manager earlier does not work, because the manager and session only exist inside init(). So the level has to travel in with the player. The dialog moves its settings read above the player's creation and keeps the mute check after init, because a server may still have kept the stream muted.

For the server test I want a watcher that subscribes to sink-input events and keeps every volume and mute report per process id. The test should wait until there is at least one report for our process. Under PulseAudio, any report that is not SavedVolume, or is muted, counts as wrong. PipeWire reports 0 until it knows the stream's controls, and its session manager may set full before the program sets its level again, so there I only log the reports. On the fake side, the endpoint should record its volume at each output creation. Then unit tests can pin down that the first output is made at 0.37, and a remade one at 0.6 after a change. The dialog test can check that the output is created at 0.4.